The kelvane-games headless runner has two gaps. First, it has no help. Passing --help is treated as a bad argument, and the only guidance anywhere is a one-line usage string printed on errors. Users should be able to ask for usage plus a short description of what each option does and what the exit codes mean, and that request should succeed with exit code 0. Second, when a game ends but "SAVE to DB" stores nothing, the tool reports only "not saved". It should report the message a player would have seen, such as a database error, so the failure can be diagnosed.

Right now Usage prints the reason and then an inline usage string, and returns 2. The argument loop handles --reports as a bare flag. Every other argument is expected to take a value, so "--help" reaches the "missing value after" branch and exits with 2. I want --help and -h to print the usage and a longer description to stdout and return 0. The usage text needs to be the same in both places, so I'll lift it into a shared constant that Usage and the help path both print. The help covers the options, the seed rule (game g plays on seed S + g) and the exit codes 0, 1 and 2. It has to be checked before the "missing value" test, or a trailing --help would still be refused.

For the save failure, the cause is that the per-game result only records an empty gameId when the saved mark is missing. It records nothing about why. The whole-game driver is the right place to collect this, because it can see the dialog log. Before clicking Stats it can note how many messages exist, and afterwards, if nothing was saved, it can join the new ones with " / " into a notSaved field on the result. I could have the tool scrape the dialogs itself, but the driver already owns the save sequence, and a "since the click" window keeps older messages out of the report.

The main edge case is a multi-line message box text. It would break the one-line-per-game output, so before printing I turn CR and LF into spaces and collapse runs of spaces. I also need wording for a save that fails silently. I'll say "no message was shown" rather than leaving the reason blank, so the line still tells the user something. The existing precedence stays as it is: error boxes, the replay log and faults are still reported ahead of the not-saved case.

Nothing else in main needs to change. The duplicate-GameID check and the per-game lines and league totals go on as before. Other users of the whole-game result probably don't care about the new field, since it defaults to empty.

The tests should do two things. One runs --help and expects exit 0, output that starts with the usage line and mentions "--clock virtual|real", and no "game 1" line. The other makes the database refuse the save, for example with a trigger that aborts inserts into Matchups with "disk full". That run should exit 1, and its line should contain "FAILED, not saved: The game could not be saved" and the "disk full" text. The league summary should read "0 games played, 1 failed".